Today every setter on the skin model (display text, gauge, track bar, hot area) recomposes the whole face at once, so a deck that updates several texts and gauges on one tick composes several times. The widget also has no way to learn which part changed, so it must repaint everything. Composing should happen once per batch of changes, and the view should be able to repaint only the area that actually changed, such as a clock or a level meter.

I am making composing lazy. The setters will only mark the face as stale. face(), the mouse handlers and a new takeChangedRect() will compose on demand. composeIfPending is const, so m_face and the bookkeeping fields become mutable. To avoid allocating a new image on every compose, I keep a previous face and swap the two before drawing. Comparing the old buffer with the new one then shows where the pixels changed. That comparison is the helper I am writing beside drawWhole.

The comparison first scans rows with memcmp from the top and then from the bottom to find the first and last rows that differ. Within those rows it narrows the left and right edges pixel by pixel, and each loop stops early once the edges found so far already cover the row. Equal images return an empty QRect. If the two images differ in size or format, I return the union of both rects, because nothing can be compared. Using rowBytes as width times sizeof(QRgb) relies on a 32-bit format, which matches the Format_RGB32 face. Tests should check that equal faces give an empty rect, that a single changed pixel gives a 1x1 rect, that changes in separate rows and columns give their bounding box, and that a size mismatch gives the full rect.